A zstd delta frame whose header promises more bytes than its blocks actually produce is accepted by feedDelta if it ends in an empty last block and arrives in several pieces. The decoder should refuse such a frame however the input is split, and report how many bytes it actually decoded.

In feedDelta, a result of 0 from the streaming decompress marks the frame as finished, and the code sets decoder->ended without further checks. libzstd compares the frame's output against the header's content size only when the frame arrives in one piece or its last block carries data. A frame ending in an empty raw block, fed in pieces, therefore finishes "whole" even if it produced fewer bytes than promised. decodeDelta does catch this afterwards with its seen != newBytes check. I want feedDelta itself to refuse it, since its contract should say "more or fewer than newBytes". That matters more now that decodeDelta is about to split each block into adaptive pieces, some as small as 16 bytes.

The fix goes where result == 0. If out.pos differs from out.size, I set *decoded to out.pos, write "it decodes to X bytes, not Y", and return false before marking the decoder ended. The test should build a frame with a raw block, then an empty last block, then a checksum. With a matching header it should decode. With a larger header size it should be refused for pieces of 1, of 7, and of one less than the full length, each time with that message. It should also be refused when fed whole.